The report preview sources and their tests are not laid out the way the project's formatter now lays them out. Calls are wrapped at an old, narrower width, and one-line functions such as PaginaAtual and PrimeiraPagina are spread over four lines. Running the formatter therefore rewrites these files, and that noise ends up in unrelated reviews. The wanted outcome is these files in exactly the formatter's current output: a wider line limit, short bodies on one line, and consistent operator placement. No behaviour should change.

Today the viewer's CriarBarra builds its toolbar through the local acao lambda. Each call is wrapped so the icon, label, tooltip, shortcut list and slot lambda spread over two or three lines, even when they would fit on fewer at a wider width. The trivial members are written as full blocks: PaginaAtual, PrimeiraPagina, PaginaAnterior, ProximaPagina and UltimaPagina each just forward to FArea. Impressora splits its QPageLayout arguments at an early point. None of this is wrong as code. It simply does not match what the formatter produces now, so every formatter run creates churn.

The cause is the formatter configuration, not the logic. The output I am aligning with packs arguments greedily up to a limit of probably 120 columns, keeps short function bodies on a single line, and breaks after a binary operator rather than before it. I can see that last rule in the page-fit helper, where the `+` joining areaMm.topLeft() and the centring offset moves to the end of the line. When a call cannot fit, the formatter breaks after the assignment and indents the whole call. That is why FPrimeira's acao call lands on the line after `FPrimeira =`. The same thing happens to the long texto and palavras assignments in the PDF tests.

I am regenerating the layout with the formatter instead of hand-editing toward a guessed style. Hand edits would drift the next time someone formats the file. The test files change in the same pass for the same reason. These include the PDF tests with PaginasDoRelatorio and initTestCase, and the viewer tests with PaginaDoCampo and cleanupTestCase. Leaving them in the old style would make the first touch on them noisy again. I am not reformatting selectively or suppressing the formatter around these blocks. The acao calls have nothing worth hand alignment, and the QStringList literal in the viewer test is better left to the tool than protected with off/on markers.

The edge cases here are about meaning, not layout. Every change is whitespace and line breaks only. Tokens, argument order, string literals including accented text like "Próxima" and "Última", shortcut sequences, and lambda captures must stay byte-identical apart from spacing. The reflowed string concatenation in MesmasQuebrasEmQualquerResolucao is the one place to check closely. The two adjacent literals must still join with the space after "crocante", and .split(u' ') must still apply to the whole QStringLiteral. The UTF-8 characters, such as the minus sign in the zoom-out label, must survive the rewrite untouched.

Nothing else in the code has to change with it. Other sources in the project may also be out of step with the current formatter configuration. That still needs a look, probably by running the formatter across the tree and checking what it would rewrite. I will limit this pass to the files that belong to the report preview and its PDF output, so the review stays readable.

There is no new behaviour for a test to capture. The check is that the project builds and the existing tests still pass unchanged. The PDF page and line-break tests matter most, along with the viewer's navigation and zoom tests, because they exercise the reformatted code. Beyond that, running the formatter again over these files should produce no further changes. That idempotence is what shows the files now match the configuration, and a formatting check in the build can enforce it from here on.